Listing a directory that sits on a network or FUSE mount (NFS, SSHFS, SMB and similar) can stall while the server responds, and nothing today tells the host side that a path lives on such a file system. We need to know, for any given path, which file system type it is mounted on and whether that type is network-backed. Then slow listings can be anticipated rather than mistaken for hangs.

The host device code already parses mountinfo text for cards in CardsFromMountInfo, so the mount table is the natural source here too. What I need is a lookup from a path to the file system type of the mount that covers it, plus a yes/no classification of that type. These should take the mountinfo text as a string so they can be tested without touching the real /proc. I'd rather not stat the path itself. A network-backed path may be exactly what blocks, so a pure string match against the table avoids waiting on the server.

Several edge cases need care, and the test should pin each of them. The mount point must match on whole path components, so /srv/shared must not fall under /srv/share. When mounts nest, the longest (deepest) matching mount point wins, so an ext4 mount inside an sshfs tree reads as local. The mount point itself counts as inside the mount. Mountinfo escapes spaces as \040, so those escapes must be decoded before comparing. The type is the first field after the " - " separator, including fuse subtypes like fuse.sshfs. The root "/" is the fallback. The set of network types should at least cover nfs4, cifs and fuse.sshfs, while ext4 counts as local.